When the save_file command gets a path with a NUL byte in it, the file lands at a different place. The system stops reading the path at the NUL, so "x\0.csv" writes "x" and "x.csv\0" writes "x.csv". The command should fail instead, write nothing, and report clearly that the file name held an unexpected NUL byte.

Right now save_file passes path.c_str() straight to ::open with O_CREAT | O_TRUNC. A std::string can hold an embedded NUL, and the C string ends at the first one. So a path like folder/x followed by a NUL and ".csv" creates or truncates folder/x. The caller asked for one file and a different one gets written, and nothing reports a failure. I'll check for a NUL before open and return a message that keeps the usual "Failed to write <path>: " prefix, followed by "file name contained an unexpected NUL byte". I won't go through failed(path, errno), because no errno applies here. The check has to run before open, since O_TRUNC would otherwise wipe an existing file first.

The test should put the NUL in two places. One is in the middle of the path, where open would stop at "x". The other is at the end, where it would stop at "x.csv". Both calls must fail with the exact message text. Afterwards the folder has to be empty, which proves that neither truncated name was created.